The endpoint test suite, and a few neighbouring suites, carry tests that are hard to justify. They are broad, they check several unrelated behaviours at once, or they probably restate what more focused tests already cover. In the endpoints suite, two tests stand out: the speech-error test and the publisher test. These tests make the suite slower to read and harder to maintain, and when one fails it is unclear which behaviour broke. I want them taken out so the remaining tests stay focused. The suites must still build cleanly and pass afterwards.

Two tests in the endpoints fixture are the target. The first is ASpeechErrorIsAnErrorNeverAudio. It routes a 429 carrying kEnvelope to the speech path and expects an APIErrorResponse whose what() is kServiceMessage. It then routes a 502 HTML body and expects an HTTPStatusError with statusCode 502 and "HTTP 502" in its message. The second is PublisherFormsSendOnceAndPublishTheRecords. It subscribes to modelsPublisher and checks that the object is "list". Next it drives completionsStreamPublisher through a stream with a "{}" event between two real chunks, and expects the values {true, false, true}, a null completion error, and exactly two requests on the server.

Neither test is a sharp check of one behaviour. The speech test mixes two error-mapping paths. The publisher test covers two publishers, stream parsing and the request count in a single body, so a failure in it says little. The same kind of pruning is happening in the error, localisation, chat-query, tools and model-catalogue suites. Those tests mostly restate enum conversions, lookups and error names that are probably pinned by more targeted tests. I prefer deleting these tests to splitting them up. Splitting would keep the overlap and only increase the test count.

The edge cases are where deletion could lose real coverage, so I need to check them before I remove anything. The first is the rule that a non-record event such as "{}" becomes a failed value and the stream keeps going. The second is that a binary endpoint like speech surfaces an error rather than treating an error body as audio. The third is the HTML 502 becoming an HTTPStatusError with the status in its message. Each of these still needs a look to confirm a test elsewhere asserts it, probably in the client's error-handling or streaming tests. Wherever that is not true, I should keep a narrow test for that single behaviour instead of dropping it.

There is also follow-on cleanup in this file. Once the publisher test is gone, the includes for std::promise and std::mutex may have no remaining user here. Helpers and constants such as errorAs, failureOf, answerOf, kEnvelope, kServiceMessage and the streamed-response builder may also lose their last caller. Unused functions in the anonymous namespace could then raise warnings, and the build may treat those as errors. The same check applies to the other suites: in the error test file, whether unordered_set is still needed, and in the localisation test file, whether ScopedLanguage, bestLanguageMatch and lookUp still have users.

No new test is needed. What has to hold afterwards is that every suite compiles without new warnings and that the remaining tests, including SpeechPostsTheCheckedQueryAndReturnsTheBodyAsItCame and TheOrganizationTravelsWithEveryKindOfRequest, pass unchanged.